The launcher's start page has no visual status for the four maintenance rows and no overall status mark. Its Quick Information panel is an empty box with no heading and no system text. Each row and the page as a whole should show a check or a cross, and the panel should carry a heading and the system information lines. That way users can see at a glance whether maintenance is due.

The Id enum gives every launcher control a number. Today it covers the date, scan link and message label of each status row (kDateRegistry through kMsgShortcuts), but nothing for a per-row picture, an overall picture, or the text inside the Quick Information box. The layout and window code cannot place or fill those controls until they have ids. So I am adding four per-row status ids in the same Registry, Disk, Services, Shortcuts order as the existing groups, then kStatusOverall. After those come the panel's heading and body text ids and two processor-related ids, kProcessorCaption and kProcessorLabel. They go before kRowsFirst = 1000 so they cannot collide with the generated category-row ids.

Elsewhere, the layout gets taller to fit the panel and shifts the rows down. The picture creation code chooses the check image for the status ids, and the window fills the rows and the system information. The processor ids are not used by the layout lines I have drafted, so I still need to check where they get placed. A test should check that every new id stays below kRowsFirst and that the four status ids line up with the StatusRow table.